The halftoning kernels, their function-pointer form and the routine that picks a kernel for a plane are declared in two different headers. They should sit together in one place so the kernel family can be read and maintained as a unit, with no change in behaviour.

Today the engine header forward-declares PlaneState and typedefs PlaneKernel just before the PlaneState struct, whose records hold that pointer. The internal band-processing header declares every kernel (MatrixDither, the Diffuse* family, SpacedDiffusion, the six-dye kernels) and SelectPlaneKernel. I am gathering the form, the kernels and the selector into a header of their own, htkernels.h. The engine header includes it directly after the HTClient typedef, because the kernel form takes an HTClient. The internal header's opening comment then points readers there.

I don't want htkernels.h to include the engine header. The engine header needs the kernel form before it defines PlaneState, so that include would be circular. The new header therefore has to forward-declare PlaneState itself, and probably HalftoneWorld for SelectPlaneKernel. Source files that call kernels still need a look to confirm they reach the new header. A test should show that each header compiles on its own and that kernel selection per method stays the same.